Once a host closes every instance of the instrument and unloads the module, the library should actually leave the process. Closing an effect currently just hands effClose to the framework, with no chance for the instrument to do its own closing work. That work is needed so the module can be unloaded cleanly.

Right now filteredDispatcher answers effCanDo, labels and names itself and forwards every other opcode, including effClose, straight to the framework's dispatcher held in frameworkDispatcher. To hook closing, the filter needs a close routine it can call in place of the plain forward. That routine receives the framework dispatcher and the effect, so it can still let the framework close the effect and then do the instrument's own work. That work is probably tied to how many effects remain, which is why createEffect will also note each creation.

Because the filter is one function shared by every instance, I store the closer in a namespace-level atomic, like frameworkDispatcher, rather than per effect. I add the closer as a parameter to installRequestFilter with a nullptr default, so existing callers still compile. With no closer set, effClose is forwarded unchanged. A test should create an effect, close it, and check that unloadModule then reports the library gone. It should also check that effClose still reaches the framework when no closer is given.